Saving a branch of the tree to GEDCOM, either renumbered or keeping the original record numbers, has no tests pinning down what the file contains. A branch file must hold only the people in the branch and the families among them. It must not point at anyone or any family left out, such as a root's parents, a spouse's other marriages, or children cut off below a depth limit. In the keep-numbers mode, records must come out in number order. Both modes need tests so a regression can't quietly produce a broken, dangling-reference file.

The GEDCOM writer tests cover whole-database saves and the save dialog. Cancelling the dialog, for instance, is checked to write nothing. None of them covers a branch save, where a selection decides who goes in. A branch file is where dangling references are easiest to produce. Each person and family record carries FAMS, FAMC, HUSB, WIFE and CHIL pointers that are valid in the full database. Once the file is cut down to a subset, any of those pointers can name a record that was never written. I want tests that fix the exact contents of a small, deliberately awkward branch.

I'll build the fixture with the shared family-builder helpers and no hand-written GEDCOM. That way the branch is chosen the real way, by running processBranchRoot with a DescendantWalk into a BranchSelection, starting from root 1. The tree is root A married to B, with children C and D. C is married to E and has a child F. On top of that, A has parents P and Q, and B has parents R and S plus an earlier marriage to X. Each extra is a trap. P, Q, R, S and X must stay out, and so must their families 1, 2 and 3, along with every pointer to them.

For the renumbered mode I'll compare the whole body line by line. Numbering follows the walk: A, B, then C, C's spouse E and their child F, and only then D. So D becomes I6, and the two kept families become F1 and F2. A full comparison also pins the order of tags inside each individual, with FAMS before FAMC. It also checks that A carries no FAMC, because its parents' family isn't in the branch.

For the keep-numbers mode a full comparison would restate much the same thing, so I'll check just the level-0 record lines. They should be I1 to I6 and then F4 and F5, in number order. In this fixture the kept people happen to be numbers 1 to 6, so the families are what shows the original numbers survive. Two counts cover the traps. There must be no FAMS @F3@, since B keeps only her marriage to A. There must be no FAMC @F1@, since F1 here is A's parents' family. I'll also check that the parameter listing for this kind reports members 1 through 6. That keeps the listing and the file from drifting apart.

The third case is a child of a branch family who isn't a branch member, as happens below a depth limit. Setting memberNumber for F to zero after the walk models that without threading a depth through processBranchRoot. Family 5 is still written because C and E are members. Its CHIL line for F must vanish, while C's single CHIL line in family 4 stays. That guards against the writer copying a family's child list wholesale.

I'm reopening the kinloft and anonymous namespaces in a separate block so the fixture sits apart from the whole-file save tests. The existing body and parameterListingFor helpers probably need a look to confirm they accept a selection pointer for these save kinds. The new code needs includes for descendantwalk, branchsave and the family builder, plus algorithm for std::count and tuple for the structured-binding loop that adds people.